The dev server's reverse-geocode endpoint always returns a null place name. Clients that show an area name next to the address never get one. It should return the name of the nearest sample place within 500 m, and null when no place is that close.

Today reverseGeocode builds a ReverseGeocodeResult whose NearestAddress comes from nearestAddress, but NearestPlaceName is hard-coded to null. The header comment on the service says as much: upper-case street address, no place name. So there is nothing to fix in the distance code. The answer just needs a second lookup. I'll add a private nearestPlaceName next to nearestAddress. It walks the directory's located entries, keeps only those of kind Place, and takes the closest by GeoDistance::metres. The search starts at a 500 m bound, which I'll make a named constant beside kTollDistanceMetres, so anything farther is never chosen. The comparison is inclusive, so a place exactly 500 m away still counts. If nothing qualifies the method returns null, which keeps today's shape for positions far from any place.

The name is the entry's postArea in upper case, matching the vendor casing already used for addresses, along with the distance. The header comment has to describe the new behaviour. Tests should cover three cases: a position near a sample place gets its upper-cased area, one just past 500 m gets null, and the nearer of two places wins.